There is no end-to-end check today of how the live view and the no-device view first look to a user. Two visual regressions can slip through unnoticed. Without a capture device, the capture buttons should show their dimmed, disabled faces, but nothing confirms they differ from the faces shown when a device streams. The simulated microscope's picture should also have no frame-number strip along its top edge. I want a window-manager test that starts the app in simulation and again with no device, and fails if either appearance is wrong.

The window-manager test suite already has a fixture that starts the program under a test display server, waits for a window whose title matches, finds where it sits with Place, takes screenshots and sends signals to the program. Earlier tests, such as the one about full screen restoring the window, use WaitUntil with a predicate and a timeout. SpecimenPixels gives a rough count of specimen content on screen. Nothing in the suite looks at the capture buttons or at the top rows of the simulated picture, so I am adding a test that does.

The geometry comes from the window layout. The client area begins below the menu bar, and I derive its top as the place's bottom minus 579. The buttons occupy a 212×32 strip near the top left, and the display starts at x offset 221. First I start with --simulate and wait for "Simple Connect(". I poll until SpecimenPixels is above 20000 so that the picture is really there. Then I crop the buttons, which gives their enabled faces. For the strip, I scan the first three rows across 124 pixels at the display's left and count pixels that are nearly pure black (every channel below 25) or nearly pure white (every channel above 225). A frame-number strip would be made entirely of such cells. The specimen and the dark rim of the field of view probably produce some, but not across the whole run, so the assertion is fewer than 300 out of 372. I need std::min and std::max over initializer lists for this, so the file has to include <algorithm>.

Next I stop the program with SIGTERM and wait for it to finish. I start it again without arguments, wait for the "No capture device is streaming" window, let it settle for a second, and crop the same button region relative to the new Place. A test that demands pixel-exact images would break on small theme changes. I only require that more than a tenth of the pixels differ from the enabled crop, which is enough to tell dimmed faces from live ones.

Edge cases include the window landing somewhere other than where it did on the first run, which is why I call Place again. Another is the strip count depending on where the specimen happens to be. The 300 threshold leaves room for that variation while still catching a full strip.